When the engine is unreachable and standard error is a pipe that nobody reads, every client (var-client, screen-client, daemon-client, automate-client, html-gateway) hangs for ever instead of exiting with its failure status. The SIGPIPE handling keeps re-entering itself. The clients should end with their usual failure status (255 in the tests) whether or not anyone still reads what they report.

Today `run_exchange` installs `sigpipe` as the SIGPIPE handler. That handler writes `kShutdownMessage` to STDERR_FILENO, sleeps a second and bumps `got_sigpipe`. When stderr is itself a dead pipe, that write raises SIGPIPE again. Without SA_NODEFER the signal stays pending until the handler returns, then fires again, and again. The result is an endless loop of one-second sleeps, so the caller never reaches its failure path. `printerror` has the same trap: it writes the date and message to stderr, which can raise SIGPIPE into the handler or the default action.

I could just ignore SIGPIPE for the whole exchange, but the handler exists to notice the broken engine connection through `got_sigpipe`. So I keep it and make only its own write immune. Inside `sigpipe` I use `sigaction`, which is async-signal-safe, to set SIG_IGN around the single write and restore the saved action afterwards. I also add SA_NODEFER to `on_pipe`. Otherwise the SIGPIPE from that write would be held back by the kernel and delivered again the moment the handler returns, and ignoring it inside would not help. `printerror` is where the program ends with its failure status anyway, so there I simply ignore SIGPIPE for good before writing. The test should run each client against a socket path with no engine, with stderr a pipe that is never read and a time limit, and expect status 255 from all five.